The art renderers draw glowing rays in linear light before exposing the picture. They need a wavelength's hue at full brightness, still as a linear colour. The spectrum module only hands it out already encoded to 8-bit sRGB, so the art code cannot use it for light it adds up. Make that linear hue available from the spectrum module.

Today wavelengthColour takes spectralColour(nm), finds its largest component, and returns black when that is not above zero. Otherwise it scales the colour so its top component is 1 and passes the result straight to encodeSrgb. The normalisation exists only inside that function. The drop and prism renderers sum light into a buffer and expose it afterwards, so an encoded Rgb is of no use to them. Today the drop renderer pulls a linear hue from saturatedWavelengthColour instead.

I'll split the normalising step into a function that returns LinearRgb, with the same black result for wavelengths that give no light. wavelengthColour then simply encodes that result, so its output should not change. I'd rather not have the renderers copy the scale-by-largest logic themselves, because two copies could drift apart. The header comment for wavelengthColour should describe it in terms of the new function. The drop renderer switches over to it. A test should check three things: the largest component comes out at 1 in the visible band, wavelengths with no light give black, and wavelengthColour matches encodeSrgb of the new result.